The user event log browser cuts its columns. The action and description texts are truncated in every language, including Russian action names, even when the dialog is widened to 1580 pixels. That extra width goes to the user and computer columns instead. Every column should show its text whole, and any room beyond that should go mainly to the description.

The column helpers I have now, ScaledColumnWidths and KeepsEveryColumn, work by scaling a set of widths to a target. Scaling keeps the proportions of the widths it starts from. So extra room goes mostly to the columns that are already wide, such as user and computer. In a narrow area it takes columns below the width their text needs. Neither result matches what the log needs. I want a separate, pure function, ShareWidthsByNeed. It starts from each column's need. It hands out only the room beyond the sum of the needs, split by a weight per column. The division truncates, and the remainder goes to the last column with a positive weight, so the widths add up to the area exactly. I accumulate in long long. Columns without a weight, or beyond the end of the weights vector, keep their need.

There are two edge cases. An area narrower than the needs returns the needs unchanged, so nothing is cut and the grid scrolls. Weights that sum to zero also return the needs. The dialog probably still needs wiring to measure needs and pass weights that favour the description. The unit test should pin down five cases: exact needs, a weighted split with remainder (303 gives 75, 145, 83), a single weighted column, a too-narrow area, and all-zero weights.